The wave-file fuzzer only exercises the one-shot read of a file. The open dialog now surveys a file first, listing its signals, and then reads only the ones the user picks. Neither the survey nor a read limited to chosen signals gets any fuzz coverage. I want the fuzzer to drive that whole path on arbitrary input and hold both steps to the same read and keep bounds the plain read already checks.

Today the harness writes the input to a file, picks a sample count from the top bit of the first byte, and calls ReadWaveFile with no selection. It then checks that wave.counters keeps bytesKept and bytesRead under their bounds, whether the file was refused or opened. That bound check sits after ReadWaveFile and has to stay there. The dialog path goes through SurveyWaveFile and then a selective ReadWaveFile, and that path never runs under fuzzing.

I'll mirror the dialog. First I survey the file with a separate WaveReadCounters. If the survey succeeds, I check that the offered list is non-empty and no longer than MaxOfferedSignals. I take the last eight offered signals, which on a VCD vector are probably its bit signals, as the chosen set. I build WaveOpenChoices from the survey with the existing group, period and count, check periodNs() is positive, and call losses() just to exercise it. The survey's counters get the same bytesKept and bytesRead bounds whether it succeeds or not. After that I call ReadWaveFile with the default control and the chosen vector, so a failed survey still reads with an empty selection. Taking the last min(n, 8) entries avoids underflow when n is below eight.